When the command line exports with --produtos, --laboratorios or --apresentacoes, it writes those marks into the edition. It then clears every mark when it finishes. That disturbs marks held by the window or by another export running at the same time, and a killed process leaves stray marks behind. Such a run should export only the codes it was given. It should not change the marks stored in the edition, and those stored marks should not affect what it exports.

Today the command marks the given codes through the shared connection and then exports whatever is marked. A MarksReset guard resets every mark on scope exit. The probes in probeSelection take an EditionDatabase& directly, so they can only see committed state. Any mark a run wants to see has to be committed, and so every other connection sees it too. My fix is to do the run's marking inside a snapshot transaction that is never committed. In that transaction I clear all marks and set only the requested ones. The probes, the count query and the row cursor then all read through that transaction.

For this header, probeSelection gets an overload taking EditionDatabase::Transaction&. I make the helper a template over the source, which avoids duplicating the three probes. The forward declaration gives way to including shell/database.h, because the nested Transaction type needs the full definition.

A test should check three things. A run with codes exports only those codes. Stored marks survive the run unchanged. Marks set elsewhere are ignored.